The main window lays out the device buttons (Check ID, Erase, Blank Check, Program, Verify, Auto, Write Options, Read Options, Whole Chip Erase, Dump Target), but none of them does anything. They are permanently disabled, so the programmer cannot talk to a chip at all. These commands should work. Each should write its record into the message log. Auto should run the selected chain of steps between a "Start" and an "End" line. While a command is working, the window should stay responsive but refuse other commands and refuse to close, because the engine is still writing its record.

Today buildWindow connects only Load File, Save Buffer and Clear Message. It disables every target and project button outright. enableBufferCommands toggles m_bufferCommands on whether the button has the "hasCommand" property, which only Save Buffer carries. I want to declare the device handlers on the dialog, plus an Auto path: OnAuto opens the dialog and RunAuto runs the steps autoStepMask picks. All of them should go through one runDeviceCommand that takes a DeviceCommand description, with the table kept in device_commands.cpp. Each export takes a JobRecord*. Calling it on a worker thread keeps the GUI painting. Engine questions must then reach the GUI thread, because UserDialogs refuses widgets off it. That is why the dialog owns a CEngineHostHooks, forward-declared here and built after buildWindow. For Auto framing, the log gains AutoStart and AutoEnd.

Button enabling now depends on three things: whether the button has a handler, whether a command is running, and whether the code buffer is filled. If each caller flipped setEnabled directly, these would fight each other. So I keep the state in m_bufferFilled and m_commandRunning, keep one m_commandButtons list, and recompute everything in refreshCommandButtons. setCommandRunning and enableBufferCommands both call it. Buttons without a handler yet (Save ZAV, Off Line, Insert ISP) stay disabled because they lack "hasCommand". Closing is blocked by overriding done(). That covers the Escape and close paths a QDialog funnels through, and a test should confirm the window stays open while m_commandRunning is set. A CommandScope RAII helper should clear the running flag even on early returns.

Tests should check several things. No button is enabled while a command runs. Buffer-dependent buttons come back only if the buffer is filled. A close attempt mid-command is refused. reportOutcome writes one record per command. callExport returns an empty optional when the export never produces a code. Auto emits a numbered "Start" line that advances the counter and an unnumbered "End" line. Preset answers through setNextAnswers should drive any engine questions.